When the test suite runs as root, the unprivileged-run helper drops to user 65534 but still launches the binary from the build folder. If that folder is a private checkout that other users cannot enter, these tests fail for the wrong reason. They should work wherever the build lives.

Right now run_unprivileged, when geteuid() is 0, opens the scene directory with chmod 0777. It then prefixes setpriv with reuid and regid 65534 and cleared groups, followed by timeout 60 and t::program_path(). The scene is reachable by nobody, but the program path points into the build tree. In a checkout whose parent directories lack world execute permission, the exec fails before the program ever runs. The test then reports a failure that has nothing to do with the behaviour under test.

I could relax permissions on the build tree. That would touch the user's files outside the test's own sandbox. I'd rather copy the binary into the scene, which the helper already opened up, under a dotted name, and chmod it 0755. I use overwrite_existing because a scene may call the helper more than once. The non-root path keeps t::program_path() unchanged. The copy's name could clash with a file a test puts in the scene, so that probably needs a check.